The lenient JSON-reading helpers live inside the agent layer, yet they are generic tolerant JSON accessors that other code could use too. Meanwhile, the helpers that shape display text for adapters are mixed in with them. Split these concerns so generic JSON access sits at the base level and display-text shaping stays with the agent adapters.

Right now the ACP update translation includes "agent/lenient/lenient.hpp" and uses one namespace for two kinds of work. The first kind is tolerant field access, such as lenient::text_of on "compactionId". The second is display shaping, where lenient::bounded trims plan text and joined compaction summaries. These are different concerns. The accessors are pure JSON utilities with no agent knowledge, so they belong in base next to base/text.hpp. Bounding or compacting text for shown output is adapter policy. The ACP, Claude, Codex and catalog translators all pull in the same header, so every one of them needs its include switched to the base header.

In this file I will include the base lenient JSON header and the adapter shown-text header. I will also add a local alias, namespace lenient = base::lenient, so the existing lenient::text_of and member calls stay untouched and the change stays small. Only the bounded call sites switch to adapter::bounded. Behaviour should be identical. Existing translation tests should still pass, and they should check that long plan and compaction text is still truncated exactly as before.